Client balances are about to be kept on each client's row rather than re-added from the whole history on every read. If a kept balance ever drifts from the history, nothing reports it. The `check` command should name every client whose kept balance differs from what the history adds up to, with both figures, and fail. Otherwise a wrong balance goes unnoticed.

The new schema step adds the ledger columns to SCLIENT. ClientLedger installs triggers that move them on every write, and a fill runs once. Lists and the appointment book now read those columns instead of summing the history. `check` already reports integrity problems, row counts, values in the wrong form and sums not in whole kopecks, but it never compares a kept balance with the history. So a trigger gap or a hand edit would silently show clients a wrong balance. I am making `check` walk ClientLedger::differences. For each difference it adds a problem line naming the client, the code and both figures, plus an entry in a new "balances" JSON array with kod, client, stored and history. I am reusing the existing problems list so the exit code becomes 1 with no new logic.

The comparison only runs when the sclient table has a sumkassa column, because an older salon has no kept balances to check. A DbError during the comparison becomes a problem rather than a crash. The command's description text also needs updating. The test creates a client with a 1000.00 kassa row and confirms `check` passes. It then sets sumkassa directly to 9000000, bypassing the triggers. It pins down exit code 1, exactly one balance entry with the name "Анна", the stored and history strings, and the exact Russian problem message.